The randomized tests build sparse matrices whose entries sometimes include 1e-3 and 1e3. The resulting bases can be badly conditioned. The tests then judge residuals against the size of the solution, so they can fail or mislead without any real defect. The random matrices should stick to moderate values, so these checks are meaningful and stable.

Right now random_matrix fills each column entry with probability density. Each value is drawn uniformly from a nine-element table that mixes small integers and fractions with 1e-3 and 1e3, indexed by a uniform_int_distribution over 0 to 8. Mixing those magnitudes in one sparse matrix easily gives ill-conditioned bases. The checks in this file compare residuals with the magnitude of the solution, and that criterion is weak for such bases. A failure there probably says more about conditioning than about the code under test. Extreme-magnitude entries belong in the factorisation's own tests, which probably exercise them directly.

I am dropping 1e-3 and 1e3 and keeping the seven moderate values. The distribution's upper bound has to follow to 6, or the index would read past the array. Loosening the tolerance would also work, but it would weaken every check. A short comment will record why the table is restricted. The seeding and the density logic stay as they are, so the sparsity pattern is still random.